The text renderer and the Windows GBK conversion decode UTF-8 in two different ways. The renderer's decoder is loose. It never checks that the bytes after a lead byte are continuation bytes. It accepts overlong forms, surrogates and values past U+10FFFF. When a character is cut short, it can emit a replacement for each stray byte. The conversion code already decodes strictly. Garbled or hostile UTF-8 should draw exactly as it converts: valid characters unchanged, and each malformed sequence shown as a single U+FFFD, on every platform.

Today the GBK conversion keeps its own decoder, `nextUtf8`, in an anonymous namespace. It reads one character at `i`. It rejects lead bytes outside C2–DF, E0–EF and F0–F4, checks that each following byte is a continuation byte, and rejects overlong values, surrogates and anything above 0x10FFFF. On failure it skips the continuation bytes after the first byte and returns U+FFFD. The same file also has a private `appendUtf8` and a `REPLACEMENT` constant.

The renderer's `decodeUtf8` does something much weaker. It works out the extra byte count from the top bits only, so C0/C1 and F5–F7 pass. It checks only that enough bytes remain, and never that they are continuation bytes. It shifts in whatever it finds. A truncated sequence at the end gives one U+FFFD and advances a single byte, so the leftover continuation bytes each give another U+FFFD.

I don't want to patch the renderer's loop into a second strict decoder, because two copies would drift apart again. Instead I'll move the strict decoder, the encoder and the replacement constant out of the Windows-only file into a shared header under the `platform` namespace. Both callers will include it. `decodeUtf8` then becomes a loop that appends `platform::nextUtf8(s, i)`. The GBK code calls the same functions unqualified from inside `platform`, and its behaviour should stay as it is. I'll rename the constant to `REPLACEMENT_CHARACTER` so its meaning is clear once it is public. Because the header is now included from non-Windows code, it must not depend on `<windows.h>`. The functions also need to be `inline`, or placed in a source file that is part of every platform's build. I still need to check how the build lists platform sources.

There are several edge cases. A lone continuation byte is still one U+FFFD, because `nextUtf8` returns the replacement for it, and the skip loop then swallows any continuation bytes after it. A lead byte followed by ASCII gives U+FFFD, and the ASCII is kept because only continuation bytes are skipped. A sequence cut off at the end of the string now yields one U+FFFD, not several. Encoded surrogates such as ED A0 80 and values above U+10FFFF such as F4 90 80 80 now render as U+FFFD rather than as unusable code points. `utf8ToGbk` still maps the replacement, and anything above 0xFFFF, to '?'.

Tests should cover the shared decoder directly. Valid one- to four-byte characters must come back exactly, with `i` advanced by their length. C0 80 and E0 80 80 must each give one U+FFFD. ED A0 80 and F4 90 80 80 must be rejected. A truncated E4 B8 at the end must give a single U+FFFD. A bad lead byte followed by 'A' must give U+FFFD then 'A'. The encoder should round-trip each boundary value. On Windows, the existing GBK round-trip cases should still pass unchanged.